Writing large weight files (downloads, joins of split parts) leaves gigabytes of dirty pages in the kernel's page cache. The final flush then stalls for a long time, and memory pressure builds up while the write is still running. Writeback should start in the background while the data is still coming in, so that little remains to flush at the end. Targets that cannot be flushed, such as pipes, devices or file systems that refuse, must keep working. A real flush error must reach the caller as an error naming the output path.

Today `write_block` and `append_file` each have two paths. Without a `HashRing` they call `write_all` directly. With a ring they copy the block into a slot, or read straight into one, write from that slot and then call `ring->submit`. Nothing tells the kernel to start writeback, so every written byte stays dirty until whatever flush comes at the end. For multi-gigabyte weights that is a long stall, and a lot of dirty memory piles up in the meantime.

I want a small object, `WriteBehind`, that the write paths notify after each successful write. It counts the bytes written. Once enough unflushed bytes have built up (`kStretch`), it wakes a helper thread. That thread calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` over the whole file, which starts writeback without waiting for it. Every `kFlushEvery` bytes it also does an `fdatasync`, so dirty data cannot run ahead of the disk without bound. I considered issuing `sync_file_range` inline in the writer instead of on a thread. I'm not doing that because `fdatasync` blocks, and the writer is what keeps the download moving. A range-by-range walk would also be possible, but ranging over the whole file is simpler, since the kernel skips pages already under writeback.

The thread is started lazily on the first wake, inside the lock, so short files never spawn one. If creating the thread throws, I set `off_` and return. The end-of-write flush elsewhere then covers everything. If `sync_file_range` fails with anything other than EINTR, or if `fdatasync` returns EINVAL or EROFS, the target is a pipe, a device or a non-flushing file system, so I just switch off quietly. Any other `fdatasync` error is recorded in `err_`. `finish()` joins the thread and raises it through `raise_errno(err_, path_)`, so the error names the output path. `handed_` moves up to the byte count snapshotted before unlocking, which keeps the wake predicate honest for bytes written during the sync. `wrote` is called with the GIL released inside `without_gil`, so it must not touch Python. The destructor, though, may run with the GIL held, so it and `finish` release the GIL around the join, because the thread can be sitting in `fdatasync`.

To keep one code path, I'll merge the two branches in `write_block` and `append_file`. The ring becomes optional (`from` points at either the slot copy or the caller's data), and both `ring` and `behind` may be null. `pump` gains a `WriteBehind*` parameter it passes through. The header for `streaming.hpp` needs the class declaration and the new signatures. Every caller of `pump` and `append_file` probably has to construct a `WriteBehind` on the output fd and call `finish()` before its own final sync or close; I still need to check those call sites. `<fcntl.h>` is needed for `sync_file_range`.

One subtlety: the thread can exit early after setting `off_` while remaining joinable. `finish` and the destructor check `joinable()`, so `stop()` still joins it. Setting `stop_` and notifying a thread that has already exited is harmless. `stop()` is only reached when the thread is joinable.

Tests should cover several things. Writing a file larger than `kStretch` through `pump` or `append_file` with a `WriteBehind` must produce byte-identical output, and the same digest with a ring present. Writing to a pipe or `/dev/null` must succeed without raising. A small file must never start the thread. `finish()` must surface a stored errno with the path. Destroying the object without calling `finish` must not deadlock while the GIL is held.